When the lanes go back to an earlier version of a note, for example after another copy of one is taken, the remote version's text is one the agreed version was itself made from. The reconciler does not recognise this. It tells descent only from the remote's chain of bases, so it finds no base at all or an older one. The remote should be treated as concurrent, with its own text as the merge base, so that merging keeps every line of the agreed text and none is read as removed.

Today `NoteReconciler::descent` returns descent at once when `remoteBase` equals the agreed fingerprint. Otherwise it walks the remote's chain of held bases to the first one in the agreed version's ancestry (`agreedFrom`) whose text is held. That gives the wrong answer when the remote version is an ancestor of the agreed one. If the remote was made from nothing, or its chain runs out, the result is concurrent with no base. If its chain does reach the agreed line, the base is probably an older version further back. In both cases a three-way merge sees lines that the agreed version added after the remote's text and can read them as conflicts or removals. The base that makes the merge a no-op for the agreed text is the remote text itself.

The remote's fingerprint alone cannot be used here, because the only fingerprint on hand is its base. So I give `descent` an optional `remoteText` pointer, defaulting to null so existing callers keep their behaviour. After the ancestry is built, I fingerprint that text and check it against `agreedFrom`. On a match, I return concurrent with the remote text as base. The check sits after the equal-base shortcut, so a remote made from the agreed version still counts as descended. The agreed version's own base counts through its ancestry, even with nothing held. Callers that have the remote text still need a look to pass it. The tests should pin four cases: a remote made from nothing, a remote made from another version, a match through the agreed version's own origin, and an unrelated text, which stays concurrent with no base.